Two things in the main window go wrong at startup. When the devices clear their status text and no project is open, the first status-bar pane keeps showing an old message, such as the identity query's, until something else happens to replace it. Instead it should say "Ready", or name the selected analyser once one is chosen, even if that choice arrives later. The information window is also placed while the frame is still unshown and tiny, so it does not sit in the lower third of the real client area. It should find that place once the window is laid out, and keep it through maximising and resizing until the user moves it. Toolbar pictures should also be available by command, so that menus can show them.

Today `OnStatusText` copies a non-empty instrument status text into `m_statusMessage`. When the text is empty it builds a "Selected Analyzer:" line only if the active project has a preferences mediator. With no such project nothing is assigned, so pane 0 keeps whatever it last had. The current test even asserts this ("Scanner found" survives). That is how the identity-query text stays on screen after the connection thread clears it. I want an empty text to always mean "the devices have nothing to say". So I am moving the name-or-ready logic into `SelectedAnalyzerStatusText`. It returns "Ready" when there is no project with preferences and `GetSelectedAnalyzerID()` is `kNoAnalyzerSelected`. Otherwise it returns the analyser name, with the existing "NoNameForID" fallback.

The hard part is timing. The engine link probably selects the analyser on its own thread after the text has been cleared, so no status-text message follows. I track two things. `m_statusShowsAnalyzer` records that pane 0 currently holds the derived text. `m_statusAnalyzerShown` records which selection that text was worked out for. The idle `ShowStatusMessage` path then still needs a look: it should compare the current selection with the remembered one and rebuild the text when they differ. I also add `RefreshStatusText` for callers such as project window creation and activation, where the preferences condition changes. It only rebuilds the text while the pane is showing the analyser, so a device text is never overwritten. The tests pin this down. An identity query followed by a clear gives "Ready". Selecting an analyser and then idling gives the name. A new device text wins and stays through idle. The fixture teardown must also reset the selection so tests don't leak state into each other.

For the information window, `CreateInformationWindow` reads `m_mdiArea->contentsRect()` at creation. At that point the frame is not shown and the client is only a few pixels. I could defer creation until the first show, but maximising and later resizes would still leave the window stranded. Instead I split the geometry into `InformationWindowRect`, keeping the same integer-division formula but based on the viewport's rect. I install an event filter on the viewport, and `OnClientAreaLaidOut` re-places the window on show or resize while the viewport is visible. It re-places only if the window was never placed, or still sits exactly at the last rect I set (`m_informationRect`). That way a window the user has moved or resized is left alone. `PlaceInformationWindow` first clears a minimised or maximised state, so that `setGeometry` takes effect. This matters for the toggle path, where the window is hidden and shown again.

The tool bars are being rebuilt from picture strips with one 16 x 16 image per command. Some commands in each strip are left off the bar. I keep each command's icon in `m_commandIcons` and expose `GetCommandIcon`, returning a null icon when a command has none, so menu items can show the same picture. The .cpp needs `QPixmap`, `<algorithm>` and the resources header.

Separately, I am exposing `ConnectionThreadProc` as a static entry that runs the thread loop until asked to stop and returns 0. This is probably so the loop can be driven or tested directly. How it is started still needs checking against the thread-launch code.